The annotation editor has no real editing after the fact. Undo only drops the last record, so moving, recolouring or clearing cannot be taken back, and there is no redo. The selected record cannot be deleted with Delete or Backspace. Lines always come out at one fixed width. A selected shape shows no handles to reshape it, and Shift does nothing while dragging. I want full undo and redo over every kind of edit, and deletion of the selection. I want a choice of line widths that also restyles a selected stroked shape, visible handles on a selected shape, and Shift to constrain a drag.

Today EditorState ties the document, viewport and tool settings together. A tool change ends the drag and the selection. A colour chosen while a record is selected is written into that record through AnnotationDocument::update. Undo is described as removing the last record whatever it is, and clear removes every record. moveCanvas takes only a position and hands it to the pointer. Nothing here exposes the selection's geometry to QML, so the canvas cannot draw handles, and there is no width setting at all.

Most of the history work belongs in AnnotationDocument. It gets numbered steps, a redo stack, a show/finishShowing pair so a whole drag becomes one step, and remove. EditorState only has to forward. undo stays, redo is added beside it, and deleteSelected removes the selected record and does nothing when none is selected. clear's comment should now say it is one step. I keep these as Q_INVOKABLE so the toolbar and the key handling in QML can call them directly.

For widths I follow the colour pattern exactly rather than inventing a new path. ToolSettings gains lineWidth with its fixed choices. EditorState connects lineWidthChanged to a private handler, as it does for colorChanged. The handler writes the width into the selected record, but only when the editor is not finished, something is selected, the record is a stroked type, and the width actually differs. That last check matters because update is meant to push no step for an unchanged record, but skipping it early keeps the intent plain. The toolbar also needs to know when the width buttons mean anything. showsLineWidths is true for a stroked tool, or in pointer mode with a stroked record selected. It must be re-announced on tool change, selection change, and rows inserted or removed, because undo can bring back or take away the selected record.

For handles I expose selectionHandles as a QVariantList of view positions and selectionFrame as a QRectF. Both are converted from canvas coordinates with the viewport, so QML draws them without knowing the viewport mapping. Handles exist only for shapes, via ShapeEditing::handles. A stroke gets a frame instead, and a null frame maps to an empty rect. They share one NOTIFY, selectionHandlesChanged. That signal fires on selection change, any dataChanged, rows inserted or removed, and viewport placementChanged, since a pan or zoom moves every view position even when nothing in the document changed. Firing on every dataChanged is broader than needed, but it is cheap and never stale.

moveCanvas gains a constrained flag for Shift, defaulting to false so existing callers stay valid. The pointer's move must accept it too, and the canvas input layer in QML needs to pass the modifier state. The class comment should now mention width as well as colour.

Tests should pin down several behaviours. A width change restyles a selected stroked record but not a text or image record, and it is ignored once the editor is finished. showsLineWidths flips correctly when an undo removes the selected record. The handles follow a viewport change. deleteSelected with nothing selected is a no-op. redo after undo restores the record, and a fresh edit after undo drops redo.